The hot code edit dialog should open with focus where the user needs it. When editing an existing hot code, Cancel should have focus, so a stray Enter changes nothing. When adding one, the hot code name field should have focus, so typing can start at once. This should hold no matter where the dialog is opened from.

HotCodeEdit carries two flags, EditMode and OnlyAddHotCode. Only HotCodeForSelection sets OnlyAddHotCode, and its comment just says the add happens without a list dialog behind it. My guess is that FrmHotCodesEdit's initial focus, and maybe more, branches on that second flag. That would make an add started from the list dialog behave unlike one started from the selection. What matters is really one distinction: editing versus adding. So I am dropping OnlyAddHotCode from the struct and from HotCodeForSelection, and letting EditMode alone choose between cmdCancel and txtHotCode. Before deleting the flag I still need to grep for every other place that reads it, in the form and elsewhere, and decide what each one should follow now. I am also updating the LoadHotCodes comment to say the load replaces the store instead of filling it. I should check that the implementation really clears the store first, so the comment matches the behaviour.

The test loops over EditMode true and false. Each pass builds a form, shows and activates it, and processes events, so focus is settled. It then checks QApplication::focusWidget() against the child found by object name: cmdCancel when editing, txtHotCode when adding. Both cases run on the same HotCodeEdit, which shows that EditMode, the only field that changes between them, decides where focus goes.